Writing insurance data into VXNFSAID breaks when a value is longer than its column. This happens with the averbação number, the policy number, the insurer's CNPJ or the insurer's name, and it affects both the direct update and the PL/SQL back-fill. The database rejects the write, so the invoice is left without its insurance data.

Each text should instead be cut to fit its column. The cut must follow the width the table actually has on that installation, counted in characters or in bytes as the column is declared, and must never split a multi-byte character. A column with no declared width should not be cut.

Today the back-fill block in ScriptDadosSeguro loops over the pending insurance rows and assigns DADOS.NUMEROAVERBACAO, DADOS.NUMAPOLICE, DADOS.CNPJSEGURADORA and DADOS.NOMESEGURADORA straight into VXNFSAID. The only bind is NUMTRANSVENDA. The test only checks that this bind exists. If a source value is wider than the destination column, the UPDATE fails and the whole block fails with it. The direct path in Atualizar has the same gap: it binds the model's strings unchanged.

Widths differ between installations, so I can't hardcode them into the SQL. The repository should read them from VXNFSAID once per instance, the first time it writes, and keep them. In Atualizar the cut happens on the client through the ColumnWidth entry, and the model it returns holds the cut values. That way the caller sees exactly what was stored.

In the PL/SQL block the data comes from the database, so the cut has to happen there. I'll do it with bound limits. Each text goes through SUBSTR to a number of characters and then through SUBSTRB to a number of bytes. SUBSTRB never returns part of a character, which gives the boundary guarantee for free. A character-counted column binds its size to the character limit, and the byte limit stays at 32767, the most a PL/SQL text holds, so that cut does nothing. A byte-counted column binds its size to both limits. The byte cut alone would be enough, since n bytes never hold more than n characters, but setting both keeps the rule uniform. A column with no known width binds 32767 to both limits and so is left as is.

I considered building the SQL text per width set. Keeping one fixed script with binds is better: the script text stays constant and comparable, and only the values vary. A single helper, MontarScriptDadosSeguro, should load ScriptDadosSeguro into the query and bind the invoice number along with each column's pair of limits. That keeps the script and its bind names from drifting apart. The bind names need a suffix per column: AVERBACAO, APOLICE, CNPJ and NOME. VLRAVERBACAO is numeric and stays untouched.

The text test should pin down the exact new script. A separate test should build the query with widths covering each case: NUMEROAVERBACAO at 100 characters, NUMEROAPOLICE at 60 bytes, NOMESEGURADORA at 200 bytes, and CNPJ absent. It should check that the query's lines equal ScriptDadosSeguro, that NUMTRANSVENDA is 123, and that each CARACTERES/BYTES pair matches the rule, with 32767 wherever no cut applies. The database tests for Atualizar should exercise multi-byte letters and the per-repository caching of widths. The ERP fixture's column sizes also need widening so those tests can use varied widths.